Work handed from a worker thread to the UI thread currently runs inside a message sent across threads. In that state outgoing COM calls fail and the shell may refuse to open anything, so tasks that touch COM, the shell or modal boxes break. The hand-over is also fragile at the edges. A worker can stay blocked while the UI thread is shutting down and no longer pumping, or when the UI thread dies in the middle of a task. Tasks should run from the UI thread's normal message loop. A worker must never wait for ever, and must get false whenever its task did not run.

Today RunOnUiThread sends kRunTask with SendMessageW and passes the address of the caller's std::function. TaskWindowProc calls the function directly, returns 1 on success, and returns 0 when g_terminating is set or the task throws. The function lives on the worker's stack, and SendMessageW keeps the worker blocked until the UI thread has dispatched the message, so nothing else is needed. The cost is that the task runs inside a cross-thread sent message. InSendMessage is true there, and COM and shell calls made from that context fail. A second problem is the wait itself. A worker that sent just before shut-down stays blocked for as long as the UI thread does not pump. No check of g_terminating on the worker's side can release it.

I want to post the task instead. Calling ReplyMessage early inside the window procedure is not enough, because the worker would then stop waiting for the result while its function sits on its own stack. Posting means the message can outlive the call. So the task becomes a heap object, UiTask, held by a shared_ptr. The posted message owns a heap-allocated copy of that shared_ptr, and TaskWindowProc frees it. The worker keeps its own reference and waits on a manual-reset event.

That wait has to cope with three cases: the task finishes, shut-down begins, or the UI thread disappears. A small state machine (Pending, Running, Done, Dropped) under a mutex settles the race between the two threads. Before the UI thread has started the task, either side can drop it. The worker drops it when the terminating event fires, and RunTask drops it when g_terminating is already set. Once the state is Running, the worker must not leave, because fn refers to its stack. At that point only Done or the UI thread's death ends the wait. To notice that death I open the UI thread with SYNCHRONIZE in InitUiTasks and keep the handle in an atomic. I treat WAIT_FAILED as a dead thread too. After shut-down is seen while the task runs, I stop including the terminating event in the wait so that the loop does not spin. The flag ran records a normal return. A task that throws still goes to the error handler and answers false.

Some things around this have to move with it. SetTerminating must also signal an event, and that event is created lazily and early. InitUiTasks has to accept being called again when the old window is gone, which is why it now checks IsWindow and replaces the stored thread handle and id. g_uiThread becomes atomic. The service code's waiting loop only served sent messages, and it now has to dispatch posted kRunTask messages as well. So I move it here as WaitServingUiTasks. That loop removes only kRunTask for the task window and peeks sent messages, so it does not run the rest of the message loop. I also add WaitUnlessTerminating, a deadline wait that ends early at shut-down, for the pause steps that probably need it.

One edge remains. If the window is destroyed while a message is still queued, the carrier probably leaks. The worker is not harmed, because it drops the task on shut-down or on the thread's death. It is still worth a look in ShutdownUiTasks.

Tests should pin down three behaviours. InSendMessage must be false inside a task. A task posted but not yet pumped must be dropped by ShutdownUiTasks, so the worker returns false promptly and the task never runs even when the queue is drained later. A UI thread that calls ExitThread inside a task must release the worker with false. That last test needs its own UI thread and should run first.